Several C++ sources, mostly tests plus a benchmark and the outside-services reader, no longer match the project's formatter. Some calls are wrapped by hand in shapes the formatter would not produce. At least one lambda's return line runs past the column limit. Some aggregate initializers pack several fields onto one line where the formatter lays them out one per line. Running the formatter on these files would rewrite them, which adds noise to later reviews and breaks any format check. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

In the connection monitor test, several statements are laid out differently from what the formatter produces. The helper that writes services.json opens `testing::write_file(` and breaks straight away, then indents the Json literal on its own. In `StatsEvent.DeltasAndTotals`, each `Case` initializer puts the name, the previous counters and the current counters on one line. The `vars` lambda in `CountersFromTheCoresDocument` returns a nested Json literal on a single line that is longer than the limit. The `fetch_via` call, the `EXPECT_EQ` on the last notice, and the `eventually` call in the silent-internet test all break their arguments where the formatter would not. None of this changes behaviour, but a formatter run would rewrite every one of these spots.

The probable cause is that these lines were written or edited by hand, or under slightly different formatter settings, and no one ran the formatter over them afterwards. The same drift shows up in the benchmark's `services.json` writer and `printf` calls, in the outside-services reader's `kFields` array and `first_failure` call, and in the icons tool test. So I am treating this as one sweep across the code, not as a fix to a single file.

I want the formatter to produce every layout rather than hand-tuning each one. The `Case` table in `DeltasAndTotals` tempts me to keep its dense layout, because each row reads like a table. I could protect it with formatter-off markers. I decide against that: the file already relies on the formatter everywhere else, and exceptions would need defending at every later edit. One field per line is longer, but it is what the formatter gives. For the same reason I accept its choices for the long `EXPECT_EQ` and `printf` calls, including breaking after the opening parenthesis.

The main risk in a pure reflow is changing meaning by accident. I have to check several things. Adjacent string literals in the `printf` format strings must stay adjacent, so they still concatenate into the same text. The braces of the Json initializer lists must stay balanced, so `{probe, probe}` is still an array and the ternary still picks between the same two three-element Json values. The notice text "Pavrin is disconnected" and its companion sentence must keep exactly the same characters. Removing a stray blank line in the icons test is harmless. Nothing in these edits should touch an identifier, a value or an argument order.

Nothing else has to change with it. No headers, no build files and no test expectations are involved. Any other file that the formatter would rewrite should probably be reformatted in the same pass, so the tree is consistent afterwards. I still need to check whether other files drift in the same way.

No new test is needed, because there is no new behaviour. The check that matters is that running the formatter over the tree afterwards changes nothing. Beyond that, the existing suites should still build and pass unchanged, in particular the connection monitor tests, the stats event cases, the icons tool tests, and the benchmark's output lines. That confirms the reflow left every literal and expression as it was.